If a cell editor is open and its row is removed, the grid still reports that it is editing, and the next command tries to commit an editor the view has already let go. Once the view drops an editor with its row, the grid should treat it as closed, so commands find nothing to commit and no warnings appear.

The delegate resets m_editorShown to false when it creates an editor. Grid::owns treats an editor as open in two cases: the view holds it as the index widget for m_editIndex, or the flag is still false, which covers the gap before the view takes it in. The flag is only set to true when owns() happens to be called while the view holds the editor. If nothing calls owns() in that window, and the row is then removed, the flag stays false and owns() keeps returning true for an editor that is gone.

The delegate cannot set the flag when it creates the editor, because the view takes it in only afterwards. I will override edit() instead: call QTableWidget::edit, then call owns(m_editor). That records that the view holds the editor at the moment it opens. If no editor opened, indexWidget won't match unless m_editor is null, in which case both are null and the flag is set to true. I'll also rename the flag to m_editorTaken, since "taken in" is what it tracks, not "shown". The test should type into a cell, remove its row, and then check three things: IsEditing is false, commitOpenEditors succeeds, and no warnings are logged.